There are two ways to build an `ElementSolution`. One reads the element's end values straight from the analysis tables. The other takes end values supplied by the caller. Each fills the solution's fields on its own, so the two can drift apart in sign handling, release flags or load terms. Results from the tables must match results from explicitly supplied ends that carry the same values.

Today the table-driven constructor sets every member itself. It takes `m_x0` from the left node, and `m_l` and `m_ei` from the element. It takes deflections and rotations from the two nodes and end shears and moments from the element, negating `shearEnd` and `momentEnd` for the far end. It takes `p` and `q` from `ElementLoadOf`, and it sets `m_ownEndRotation` from `releaseEnd == 1`. The constructor that takes an `ElementEnds` already does similar work with the caller's values. Keeping two hand-written copies of this mapping is what lets them disagree.

I'll add a small helper in an anonymous namespace. It packs the table values into an `ElementEnds` in the order that aggregate expects: both deflections, both rotations, shear start and end, moment start and end, then p and q. The table constructor will then just delegate to the ends constructor. I'd rather delegate than factor out a shared init routine, because the ends constructor is already the general case. I pass the raw `shearEnd` and `momentEnd`, not negated ones. So I still need to confirm that the ends constructor negates them, and that it also sets `m_x0` from the left node and `m_l`, `m_ei` and `m_ownEndRotation` from the element. Otherwise the far-end signs or the release flag would change for table-built solutions. A test should build a solution both ways from the same tables and compare every member. It should include an element with `releaseEnd == 1` and nonzero end shear and moment, so the sign convention is pinned.